The receive window keeps its receiver-control links (SDR-DX UDP socket, ELAD SW2, SDR# remote) in loose shared pointers and builds a throwaway driver around them on every call. Link reports are wired straight into window members. The window should own one long-lived link driver, and reports should reach its handlers cleanly.

At present Window1 holds theSdrDxUDPSocket, theEladSw2 and theSdrSharp as public shared_ptr members. OpenReception creates the UDP socket just before InitSdrDxInterface. Each link call (InitSdrDxInterface, SendSdrDxMessage, SetSdrDxFreq and the rest) builds a temporary ReceiverLinkDriver from those pointers. The UDP link's report callbacks are pushed directly into the window by takeReportsOf. Event_CancelClose closes the socket through the public member. The links therefore have no single owner, and any code can reach into them.

I plan to give the window a unique_ptr to a ReceiverLinkDriver. The driver creates the links itself and hands out udpLink(), eladLink() and sdrSharpLink(). Its reports arrive as signals, which TakeLinkReports connects to the handlers through runHandler. With that, OpenReception no longer builds the socket, and Event_CancelClose closes whatever udpLink() returns. It has to check for null, because the link may not be made yet. m_links probably still needs to be constructed and connected somewhere I haven't checked yet.

The tests should build the driver with an injected loopback address. They should also pin down that sending before any link exists sends nothing.